The game program has no lasting state and no party. Volumes, read marks, system flags and the player's settings are never loaded at start-up or kept when the game ends, and there is no way to say where saves live. A Lua line that runs away ends only when its time runs out, even after the player closes the window or the process is told to stop. Players also need a `--lua-full-library` switch to give the main Lua state every standard library. Authors and tests should be able to start in a scene other than the title.

Today the program owns the Lua host, the API, the script runner, the calendar, the sound player, the pad and the current scene. Its options cover sound, pads, fullscreen permission and screen size, and the first scene is always the title because `nextScene_` starts at `SCENE_TITLE`. Nothing in it reads or writes a system file, and the Lua state gets only the default limits, so closing the window or sending a signal cannot cut a runaway script short.

I want the limits built in one place, and that place has to respect a threading constraint. The window's events may only be looked at from the thread that owns the window. The read-ahead, though, builds the Lua state on a start-up worker. So I'm adding a free function, `ProgramLuaLimits(fullLibrary, eventsThread)`. It captures the events thread's id, and its quit check asks `QuitPending` only when called on that thread; on any other thread it falls back to the signal alone. Calling `QuitPending` from whichever thread happens to run the check would be simpler, but wrong for the worker. The library choice also affects the read-ahead. A state built ahead with a different library set must not be adopted, so Initialise takes the read-ahead runner only when its `fullLibrary` matches `options_.luaFullLibrary`.

For lasting state, the options gain a `saveFolder` and a `recordScramble` that defaults to `save::kDefaultRecordScramble`. An empty folder means nothing is read or written. Initialise reads the system data once, through a private `ReadSystemData` and `SystemDataPath`. The public `WriteSystemData` writes it at an orderly exit and whenever the settings are stored. It returns false when there is no folder or the write fails, and in that case the old file stays as it was. The destructor writes only when `initialised_` is set, and does so after the scene is finished but before the shared pictures and services are released, so a close, a quit or the end of an automated run keeps what the player read and set. I keep a `save::SystemData systemData_` so that volumes and marks survive in a program that has no sound player, which is exactly how the tests build it. `ReadMarkCount` gives tests and callers a cheap view of the executor's marks. I'm also dropping the `windowModeRequest_` member. `ApplyWindowModeRequest` stays, so I still need to check where it gets its request from.

The program now owns a party too. Its host draws random numbers from the run's generator, so a seeded run repeats its level-ups, and it asks the script for member file names. That means it depends on the Lua host. I declare `partyHost_` before `party_`, and the destructor resets the party first, then the host, and both before the runner and the Lua state. A header-only accessor `party()` exposes it, and forward declarations keep the header light.

`firstScene` lets authors and tests start in the sandbox. The constructor now also copies `fullscreenPermitted` into the shared scene settings. The command-line side decides `luaFullLibrary` from the player's switch only and ignores a request in the settings file. It also picks the save folder and the save scramble and passes them in.

Tests should pin these down. With an empty save folder, nothing is written and `WriteSystemData` returns false. With a scratch folder, the system file appears after the program is destroyed and is read back by the next program. A read-ahead built with the other library set is not adopted. A program given a different `firstScene` starts there. The quit check should also be exercised from a non-events thread, to confirm it only consults the signal.